Screen readers cannot tell users about the other ways of hearing a word or vowel on a control. Shift+click or L plays it slowly, and Ctrl+click or F compares the learner's own pronunciation. Each kind of control needs a Hungarian accessible description of these ways that matches what that control really does, so blind learners can find and use them.

The accessible-name helpers in this file, such as cardName, say what a control is but nothing about the modifier clicks and the L and F keys. The same description does not fit every control. A lesson tile selects the lesson before playing slowly, but the Ctrl/F comparison leaves the lesson unselected. A pairs card turns over on the slow play, but the comparison works only on a card that is already face up and does not turn it. Word-list rows respond to double clicks. Answer places have only the keys. So I pass the kind of control and build the text from shared parts, keeping the "saját kiejtés összehasonlítása" phrase in one place.

Recording covers speakers and results-table words and gets the plain Shift/Ctrl-click text. I make it fall out of the switch to the final return rather than writing a default case, so the compiler can warn if a new enumerator is added unhandled. A test should pin each target's exact string and check that Recording gets the generic one.